The leak check that runs every action as a child in a loop is flaky. For each action it counts kernel handles, GDI objects and USER objects after the warm-up and again at the end, and it fails on any difference. Some actions make a cached object once, at a run that depends on timing. That one extra object fails the test even though nothing leaks. The check should still catch counts that keep climbing as an action repeats, and it should tolerate a one-off allocation. It should also report enough counts to show which case occurred.

Today the loop runs each action kWarmUp times, pumps messages, and takes a Census. It then runs the rest of the way to kRuns, pumps again and takes a second Census. It expects handles, GDI and USER counts to be exactly equal. That equality is too strict. A cache that builds its object the first time some path is hit can do so after warm-up if timing puts that path late. The count then rises by one or two and stays there, and the test reports a leak that is not one.

I want to tell a step from a slope. I'll take three censuses: one after warm-up, one half-way between kWarmUp and kRuns, and one at the end, each after Pump(100). A real leak grows across both halves. A one-time allocation lands in one half only. So I fail when the middle count exceeds the first and the last exceeds the middle, strictly in both cases. Raising the warm-up count would not fix it, because the timing that delays the cache has nothing to do with run count. A flat allowance on its own would miss a slow leak of one object per few runs. As a backstop I also cap total growth at two objects over the whole run. That catches a leak large enough to matter even when it happens to stall for one half. Counts that go down never fail. The printed line now gives all three values per kind so a failure explains itself. The streamed messages name which kind of object grew.

Sampling inside the loop has to happen before the run at index kWarmUp and before the run at index (kWarmUp + kRuns) / 2. The last sample comes after the loop. The total number of runs stays at kRuns, so the echo count check of 4 * kRuns still holds.